Other code needs the visible choice buttons in the same top-to-bottom, left-to-right order that keyboard focus moves through. Today that order is computed only inside moveFocus and cannot be reached from outside, so any other use would have to copy it and might drift out of step.

Right now moveFocus collects every layer in layers_ that is clickable and has alpha above zero. It stable-sorts them by y and then by x, and steps through that list from focus_. The list is a local variable, so no other code can ask for the same ordering. A second caller, probably something like number-key selection or an accessibility listing, would need its own copy of the filter and the comparator. If anyone later tweaked the visibility rule or the tie-breaking, the two copies would disagree.

I'll lift the gathering and sorting into a const member that returns the vector, declare it in the header, and have moveFocus call it. moveFocus still handles the empty case by clearing focus. The stable sort matters because buttons with identical x and y keep their layer order. A test should check that buttons come out sorted by row and then column, that hidden or non-clickable layers are left out, that ties keep insertion order, and that moveFocus behaves as before.